Opening a temporary file as a stream, and turning a failure into error 10104 with the temporary file name pattern, lives only inside the temporary stream's spill-to-file step. Other code that needs a temporary file stream would have to copy it. Make that behaviour reusable so every caller gets the same stream and the same error.

Right now TKRVTemporaryStream::MoveToFile builds a TKRVFileStream from platform::TemporaryFile() by hand. It catches std::system_error and rethrows KRVError(10104, platform::TemporaryFilePattern()). That is the only reason this file includes system_error and the platform temporary_file header. The file stream module already has a constructor that takes a TemporaryFile, so it is the natural home for a factory that wraps the same try/catch. I'll declare that factory in the file stream header, which now includes memory. Its comment will document 10104 and the pattern argument. MoveToFile then just calls it, and the two includes go away.

The copy of memory contents and the restore of position afterwards stay exactly as they are. A test should check that a temporary stream still spills to a file with its data and position intact. Where temporary file creation can be made to fail, it should also check that error 10104 still carries the name pattern.